The platform layer needs a counting semaphore, with a post and a wait that takes a timeout in milliseconds or waits forever, plus a test for it. The connection-worker pool is moving from one shared condition variable to handing each idle thread its own signal. That primitive has to count reliably, because a post that arrives before the wait must not be lost.

Today the worker pool parks idle threads on a shared condition_variable with a deque of waiting tables and an idle count. I want each idle thread to wait on its own signal so the listener can pick one specific thread, the one that waited last. For that the platform layer needs a Semaphore whose wait(timeout_ms) returns true when it consumes a post and false on timeout, and which also accepts kInfinite. Counting matters here. The listener may post after the worker's timed wait has expired, and the worker then waits again with kInfinite for that post. A post made before any wait has to stay stored so it is not missed.

The test should establish several things. A fresh semaphore fails wait(0) and a short wait(20). Two posts allow exactly two successful waits, one with 0 and one with kInfinite, and then wait(0) fails again. A thread blocked in a timed wait and then an infinite wait is woken by posts from another thread, and it has not woken before those posts. I include chrono for the short sleep that lets the waiter block first.